This host test reads the status server's metrics and status pages through the third-party HTTP client library, which it includes directly. That makes the test depend on a client library just to fetch a few local pages. The way it fetches pages probably also differs from other tests that do the same thing. The test should fetch `/metrics`, `/api/status?cabinet=row-a` and `/api/site` through the project's shared test-support HTTP helper. Every assertion about rounds, history writes and the last round's reason should stay exactly as it is.

The test starts the host and looks in its error output for "status page http://127.0.0.1:". It parses the port from the text that follows, using offset 29. It then builds an httplib::Client against 127.0.0.1 on that port and calls Get three times: for /metrics, for the row-a status, and for /api/site. Each result is checked with ASSERT_TRUE and read through ->body. The only reason for the direct httplib include is this one client object. That couples the test to the library's API when all it needs is a GET against loopback.

My plan is to keep the port parsing and store it in a plain int `port`. Each Get then becomes a call to a support helper, vardex::testing::HttpGet(port, path), declared in tests/support/http_get.h next to the other support headers. I will not wrap httplib::Client in a local helper inside this file, because that keeps the dependency and duplicates work other tests probably need too.

For the assertions to stay unchanged, the helper has to return something that tests false on failure and gives `->body`. An optional-like value or a pointer to a response struct would both work. The helper itself, and its build wiring so the test target links it, still need to exist or be checked. The httplib include is dropped from this file. The comment about row a's round 2 being 30 s away still holds, because the three requests are still made one after another while nothing changes. No new test is needed. The existing expectations already pin down the behaviour: the same "not stored" and "stored" counts across metrics, per-cabinet status and site status, and the "locked" reason.